The sources have drifted from the formatting the project now wants. Many declarations, calls and string concatenations run past the narrower line width, and third-party headers such as gtest and fmt sit after the standard library headers instead of before them. The blob download tests are one example among several engine, adapter and test-support sources. Every affected source should be brought into line with the current style so that the format check passes and reviews show only real changes. No behaviour may change.

In the blob download test file, the `run` helper of `BlobDownload` is a one-line body that runs long. The expected integrity message in `ABodyThatEndsEarlyFailsTheFinalCheck` is a concatenation split at an awkward point, and the `std::async` call in the bandwidth-wait stop test does not fit within the width. The includes put `<gtest/gtest.h>` in its own group after `<chrono>`, `<filesystem>`, `<future>` and `<thread>`. The same pattern shows up elsewhere: `<algorithm>` comes before `<fmt/format.h>` in the engine source, and long signatures such as `recover_interrupted`, `fetch_document`, `staged_file_path`, `existing_entry` and the `EngineAdapter` overrides exceed the width.

My plan is to run the formatter with the current configuration over every affected file rather than rewrap lines by hand. Hand edits would tend to disagree with the tool on break points, for example in the `verify_manifest_for_pointer` call, where the formatter moves the whole call onto a new line after `auto manifest =`. Some long lines may stay as they are where the tool judges them acceptable, and I will leave those alone rather than second-guess it. The include change is a real move: third-party angle-bracket headers go first, then a blank line, then the standard headers, and the project's quoted headers stay where they are.

Only whitespace and line breaks may change. The expected error string in the short-body test has to stay exactly the same text, split only at its `+` operators. No test needs to change meaning. What I need to confirm is that the build still compiles, the existing tests pass unchanged, and a formatter check on these files reports nothing.